When a values file has an amount field (SA, SH or SP) that is not eight digits, for example blanks, an "X" for an amount that did not fit, or a short line, the import quietly stores 0 and only logs a note. That corrupts totals without anyone noticing. Such a file should be refused as a whole, with nothing written. The message should name the field, its positions and the line, and the fuzz harness should match this behaviour.

Today `valor` in the record reader returns false and writes a zero Money for any field that is not eight digits. `Le_Registro_Valores` collects "SA"/"SH"/"SP" into `naoNumericos`, and `Importa_Valores` logs "valor … não numérico, considerado 0" and carries on. I want the reader to throw `AmountError` instead. The message should carry "Valor SA (posições 25 a 32)" and the line number. So `Le_Registro_Valores` takes a `numero` argument that defaults to 0, and `naoNumericos` goes away. The import catches `AmountError`, rolls back the transaction and reports that the file cannot be imported and nothing was saved. A short field is refused as NotANumber before parsing, so a truncated line is refused too, not padded.

The fuzz harness currently asserts `naoNumericos.size() <= 3` and that a re-read record has none. Both go. It should call with `int(i + 1)`, catch `AmountError` and skip that line, the way the import refuses the file. For lines that do parse, it still checks that the amounts are non-negative and that formatting and re-reading round-trips every field. The re-read is not wrapped in a try block, so the harness also pins down that a freshly formatted line never throws.